Reading a whole file and turning a partial read into a file error is written out by hand inside the CSV reader. Other readers that need the complete bytes of a file would have to repeat it. The "open, read everything, fail on a short read" rule should live with the file reader, so every caller gets the same behaviour.

Today DCsvReader::ReadFile, inside its EError::Guard, builds a QFile and opens it through DFileReader::Open. It then calls readAll and checks file.error() against QFileDevice::NoError. On failure it throws DFileError::Error with Action::Read, the path and the file's errorString. Only then does it pass the bytes to Parse. That sequence is generic file handling, not CSV logic. It is also the subtle part, because readAll can quietly return fewer bytes when the read fails part way.

I'll move that sequence into DFileReader as a static function that takes a path and returns a QByteArray. Its header comment will say that a read failing part way raises the file error and never yields shorter content. The header needs QByteArray included. ReadFile then shrinks to a one-line call inside the same Guard. Because of that, the QFile and DFileError includes can leave the CSV reader.

The error kind, path and message text stay the same, so callers see no difference. A test should check that a missing file still raises the open error, and that a normal file returns exactly its bytes. Other readers that open and read files in full probably deserve a look to see whether they could use the new function.